The lag scan's sums lose accuracy on long inputs. Every element is one plain running sum over all frames, so rounding error builds up by about one rounding per frame, and sums over millions of frames drift. The scan should be accurate to about one rounding per fixed block of frames. It must still give exactly the same bits for every thread count and however the frames arrive in batches. The test that checks the scan against literal loops then has to model that summation exactly, and it has to cover segments and lags that sit on, just before and just past block boundaries.

Today `literal_sums` checks the scan against the reference kernels: `ref::add_sum` and `ref::add_outer_upper` for each frame in order, one plain loop for `tcov`, the heads and the tails once per segment, then `ref::mirror_upper`. That matches the accumulator's documented contract: each element gets its frames one at a time, in frame order, so it equals the per-frame loops bit for bit. That contract is also the accuracy problem. A single running double over the whole input picks up error at every add.

I could use Kahan compensation on every frame, but that puts extra work in the innermost kernel loop for every product. Pairwise summation over the batches the caller hands in would be cheaper, but the result would then depend on batch and thread boundaries, and the scan has to give identical bits at any thread count. So the accumulator sums plainly inside fixed blocks of `stats::lag_block_frames` frames. A block is defined by the frame's index over the whole input, not by batch. At each block's end, the block sum is folded into a (hi, lo) pair with Knuth's two-sum. That costs one fold per element per block. Because block edges are fixed by frame index, they don't move when the work is split differently.

The oracle has to follow the same rules exactly, so I'm replacing the reference kernels with a small `folded_sum` holding hi, lo and the open block. `fold` applies two-sum; `total` folds in the last partial block and returns s plus the updated lo, which is the "hi + lo, the last partial block folded in first" rule. For the per-frame part, each frame adds to `sum` and `cov`. A pair goes into `tcov` when the frame is its later frame, and a frame with t below a lag goes into that lag's head. After each frame the global frame counter goes up, and when it reaches a multiple of B, every in-stream vector is folded. `r.frames` therefore now grows one frame at a time instead of by T per segment.

Tails work differently. They are summed at the segment's end, oldest first, in pieces of B frames with their own counter. Each piece is folded, including the final partial one. Folding whole vectors when only some elements have an open block is harmless: with a zero block, two-sum leaves hi and lo exactly as they were. That is why I can fold all heads at a global block edge and all tails at each piece's end without tracking which lag was touched. The lower triangles of `cov`, `head_cov` and `tail_cov` are copied from the upper ones after the totals are taken, as the accumulator mirrors them. Once that is in place, the reference include and its namespace alias are no longer needed here.

The existing cases mostly have lags or segments that never cross a block edge in an interesting way. I want a case with segment lengths 1023, 1, 1025, 2047 and 2, so segments end just before, on and just after block edges and blocks span segment boundaries. It should use lags of 1, exactly a block (1024), and 1500, whose tails are longer than a block and so fold mid-tail and again at the end.

I'll run that same case eight times, with only the last numeric field going from 1 to 8 to match the name suffixes. That field is probably the thread count. Running all eight pins down that the folds land on the same frames however the work is split. The checks stay exact, with counts equal and every sum equal bit for bit.